The grid view keeps its own copies of two small helpers. One is a hand-written guard that raises the view's "syncing" flag for the length of a scope. The other is twips-to-pixel arithmetic, written out twice with lround against logicalDpiX and logicalDpiY. The same twips conversion is needed elsewhere in the project. Duplicated rounding can drift, so the horizontal and vertical results could come out slightly differently from one place to another. I want the view to convert sizes exactly as the rest of the code does and to use the standard way of scoping a flag, with no visible change in behaviour.

Today the view defines FlagGuard in an anonymous namespace. It saves the old value of a bool, sets the bool to true, and restores the old value on destruction. applyExpansion, applyCurrent, writeBackExpansion, currentChanged and dataChanged each make one of these over m_syncing. The flag exists so that changes the view makes to follow the grid are not written back to it. dataChanged already returns early when m_syncing is set, before it takes its own guard. For twips, pixelsForTwips rounds twips times logicalDpiX over 1440 with std::lround. applyAppearance repeats the same sum inline with logicalDpiY to size the header row, clamps it to at least 1, and uses 0 when the twips value is not positive.

The cause is simply duplication. Qt already provides QScopedValueRollback, which does exactly what FlagGuard does: it records the current value, assigns a new one, and restores the recorded value when the scope ends. The project needs twips conversion outside this view too, so one shared helper, Twips::ToPixelsX and Twips::ToPixelsY taking the paint device, should own the rounding. Then a change to the rounding or the DPI source happens in one place.

I could keep FlagGuard and move it to a shared header. That would still be a hand-rolled copy of something Qt already ships, so I take QScopedValueRollback<bool> with true as the new value. Each use site becomes a single const local. Restoring the old value rather than writing false matters, because applyCurrent's setCurrentIndex can re-enter currentChanged while the flag is already up. On leaving the inner scope, the flag must stay set for the outer one. QScopedValueRollback keeps that nesting behaviour, just as FlagGuard did. For twips, pixelsForTwips stays as the view's entry point but forwards to ToPixelsX with *this. The header height calls ToPixelsY directly, keeping the max of that and 1 and keeping the zero case for non-positive twips.

With the helpers gone, <cmath> is no longer used here and can go. <algorithm> stays for std::max. I add includes for Twips.h and QScopedValueRollback. Twips.h has to exist with both functions taking a device whose logical DPI they read. I still need to check that its rounding matches lround semantics, rounding half away from zero, or header heights and column widths could shift by a pixel.

Edge cases to keep in mind: a negative twips value must still pass through pixelsForTwips and round the same way it does now. The header clamp must still give at least one pixel for tiny positive twips, where rounding alone could give zero. The X and Y paths must keep using their own axis DPI rather than one shared value.

A test should check, at a known logical DPI, that 1440 twips converts to one inch of pixels on each axis, and that half-pixel values round as before. It should also check that the header row height is 0 when there are no fixed rows, and at least 1 for a small positive height. Finally, after a setCurrentIndex that triggers currentChanged inside applyCurrent, m_syncing should be false again and the grid's current row should not be written back twice.